For atomic structure files, the command line has no way to choose which atoms a case reads. Today a case gets either the first model or, with --all-models, every model merged into one particle. Users want three things: to pick particular author chains, to pick a biological assembly, and to run each model of an ensemble as its own case. Multi-chain and NMR-ensemble entries otherwise have to be edited by hand before a run.

CaseInput currently holds the source, the header, an optional map, aer, shell sizes and similar fields. Nothing in it says which atoms to take from an atomic file, so the reader can only follow the global all_models setting. I am adding an AtomSelection to CaseInput. It holds a model number, where 0 keeps today's behaviour of the first model or all of them under --all-models. It also holds a list of author chain ids, where empty means every chain, and an assembly id, where empty means the model as read. An is_whole_file helper lets the reader keep its current path when nothing is selected. I am putting this on the case rather than in the global Settings because --each-model turns one file into several cases that differ only in model. Each of those cases needs its own model number while keeping the same chains and assembly.

The planner fills in the selection only for kinds that read an atom radius. It rejects --each-model, --chains or --assembly on other kinds, and rejects --each-model combined with --all-models. The chain parser strips spaces, drops duplicates and refuses empty ids. The structure reader still needs a look so that it honours the selection. Tests should cover the default selection reading the file as before, the parsing of --chains (for example "A, B,A"), the -mNN case names, and each of the usage errors.